The PPMd model's symbol coding does more work than it needs to on small contexts. Finding a symbol in a short state list always compares a full 48-byte block with SSE2, which touches cache lines past the list for no gain. The frequency-summing helpers take an end pointer and test the remaining distance on every step, when callers already know how many states they want. I'd like short lists searched more cheaply and the sums driven by a state count. The encoded and decoded output must stay exactly the same.

Today `FindState` goes straight into the SSE2 path whenever `__SSE2__` or `_M_X64` is defined. It walks the list in 48-byte groups of eight states and drops any match bits past the list's end. Correctness isn't the issue. The cost is that a context holding one to four states still reads a full 48-byte group, and that group may reach up to 47 bytes past the list. Those bytes can sit on another cache line, so a context with a handful of symbols pays for a load it will mostly ignore. Small contexts are common in PPMd, so I'll add an early scalar path for `numStats <= 4`. It steps through the list six bytes at a time, compares `base_[s]` with the symbol, and returns the offset or 0. That matches what the SIMD path returns. The search starts at `s + 6` with `numStats - 1` in the encoder, so a count of 0 just gives an empty loop and returns 0. I'll also add a short note to the header comment naming the over-read slack, probably `kReadSlack`, since the 47-byte reach is what that allowance in the allocator covers.

`FreqSum` and `OpenFreqSum` currently take `[p, end)` and loop while `end - p >= 12`. Each iteration does a pointer subtraction and compare, and the tail is handled by `p != end`. Every caller already has a count: `numStats`, or the distance to the found state divided by 6. So I'll pass `unsigned n` instead. I'll precompute the pair end as `p + (n & ~1u) * 6`, loop with `p != pairsEnd`, and add the odd state when `n & 1`. That gives the loop a fixed trip count and a simpler exit test, and it keeps the two accumulators that keep loads in flight. I considered keeping the pointer form and computing the count inside, but that only moves the division around. Callers that have `numStats` would gain nothing.

The counts need care. In the first-context encode path, `found` is a state offset past `s`, so `(found - s) / 6` is how many states come before it. The escape sum is just `numStats`. In the masked path I'll compute `before = (found - stats) / 6`. The low sum covers `before` states. The sum above the found state starts at `f + 6` and covers `numStats - before - 1` states. `found` is always one of the `numStats` states, so this never underflows. The scale keeps its old value: `low + f[1] + above + escFreq`. I'll inline it into the `rc.Encode` call and drop the unused `end` pointer. The decoder's total uses `numStats` the same way.

Edge cases: with `n == 0` the pair loop ends at once and the odd check is false, giving 0 as before. With `n == 1` only the tail runs. Both cases match the old pointer form when `end == p` and `end == p + 6`. Sums of frequencies stay in `uint32_t`.

Other call sites of `FreqSum` and `OpenFreqSum` may exist beyond the ones I'm updating, for example further down in `DecodeSymbol` where it searches up to the decoded symbol. They need a look, because a pointer-taking call would no longer compile. That's actually helpful, since it flags every site that needs converting. Any non-SSE2 fallback of `FindState` stays as it is.

For tests, the thing to pin down is bit-exact round trips and identical encoded bytes compared with the current build. Inputs should include contexts whose state counts are 1 through 5 and 8/9. That covers both sides of the scalar threshold and the SIMD group boundary. It should also cover the found symbol at the first, middle and last positions with exclusions active, which exercises `before` and the count above the found state at 0 and at `numStats - 1`.